The DesignMatrix class in the sdm folder declares operations it does not own. Appending another matrix belongs to merging, while z-transforming and writing the correlation report belong to the correlation code, yet all of them are declared as members in the sdm header. So the core SDM type knows about every feature built on it, and a long comment has to explain which folder defines which member. I want the SDM type to declare only what the SDM core implements: load, save, the constant and predictor handling. Merging and correlation should each own and declare their own operations on a matrix, with unchanged behaviour.

Today the DesignMatrix header declares append, zTransform, zTransformConfounds and writeCorrelations as members. Their definitions live in the merge and correlation folders, and the class comment maps each member to the file that defines it. The same comment says that only src/sdm may be included from this header. The dependency still points the wrong way: sdm names merge and correlation concepts, and the writeCorrelations documentation even points at report-path details. Anything that uses the type sees the whole feature set, whichever folders it actually links.

DesignMatrix is a plain value type with public members, so these operations need nothing private. I will turn them into free functions that take the matrix as their first parameter, declared in headers of the folders that define them: zTransform and zTransformConfounds in a correlation ztransform header, writeCorrelations in the correlation report header, and append in merge/append.h, where concatenate already lives. I prefer this to keeping them as members behind forward declarations, because that keeps the cross-folder listing and the inverted dependency. The folder-map comment then goes away, since sdm defines everything it declares. While I am at it, output_file and io_error are not specific to SDM files and move to base, so the pointer in save's comment becomes base/output_file.h. merge/paths.h becomes merge_names.h, probably to avoid confusion with the sdm paths header.

The bodies move over unchanged apart from qualifying members through `matrix`. In append, the self-append guard has to compare `&other` with `&matrix` and recurse through the free function on the copy. zTransformConfounds keeps its INT32_MIN early return. A negative firstIndex still wraps when converted to an unsigned value and transforms nothing. writeCorrelations should keep its defaulted folder argument, because a test calls it with the matrix alone.

Every caller needs updating: the benchmarks, the plugin's finishResult and mergeTask, and the merge test helper. Each one switches to the free functions and includes the new headers. Tests should pin down that behaviour is identical: appending a matrix to itself, the firstConfoundPredictor clamping and the fileName suffix, confound-only standardisation that leaves names and colours alone, and the CSV report written beside the SDM. The build should also show that nothing in sdm includes correlation or merge headers.